When a payment in the payment document window is edited or deleted, the customer debt recalculation queue is filled from the customer and pay date that the window read when it loaded the row. If another workplace has meanwhile moved that payment to a different customer or day, the debts of the customer and month the payment actually sat in are never queued, and those balances stay wrong. Saving or deleting a payment should queue the debts of the customer and day the payment holds in the database before the change and after it, so balances stay right under concurrent edits.

Today the payment dataset remembers the row's customer and pay date in BeforeEdit, storing them in m_oldCustomer and m_oldDate, and clears them in BeforeInsert. PaymentAfterPost hands StorePaymentChange a lambda that calls QueuePaymentChange with those remembered values and the posted ones. On delete, PaymentBeforeDelete copies CUSTOMER_ID and PAY_DATE into m_deletedCustomer and m_deletedDate, and the after-delete lambda queues that customer directly. RetakeNewKey also carries a qScopeGuard, because re-posting a row under a fresh key would otherwise overwrite the remembered "old" values. Every one of these values comes from the client dataset, which means they are what this window read, not what the database holds.

That is the cause. If another workplace moves payment X from customer A in March to customer B in February, and my window then edits or deletes X, I queue A for March as the "old" side. B's February debt never gets touched, and A gets recalculated for nothing. The fix is to read the old side from the database inside the same transaction that applies the change. Because the new side is read back the same way, it also reflects any trigger or default applied on store.

I am dropping the captured old values and the queue callback. StorePaymentChange will take a payment id instead. Inside its transaction, after RetakeNewKey, I pick the id: for a posted row it is the current PAYMENT_ID field, since a new row's key has only just been retaken; for a delete it is the id I was given. With a non-null id I call StoredPayment before ApplyUpdates to get the stored customer and day, and again after it. Both pairs then go to QueuePaymentChange when the engine kind is not 1, which is the same engine check as today. PaymentAfterDelete passes std::exchange(m_deletedPayment, QVariant()), so the held id is cleared as it is used. BeforeDelete now only records PAYMENT_ID.

Edge cases. For an insert, the row has no stored version before ApplyUpdates, so StoredPayment leaves the old pair empty and only the new customer is queued. For a delete, the after-read finds nothing, so only the old customer is queued. If another workplace has already deleted the payment, both reads are empty and QueuePaymentChange returns early now that it checks for neither customer. When the customer changes, QueuePaymentChange queues both A and B from the earlier of the two dates. The open month they are queued against is now read in the caller's transaction, which covers the case where the open month was moved concurrently.

Other files move along with this. The header swaps the std::function parameter for the id and replaces the four member variants with m_deletedPayment. DeletePayment drops its customer and date parameters and reads them itself. The charge rules in TcustDM get the same treatment through StoredCustomerDay. The QScopeGuard include and the guard in RetakeNewKey go away because nothing in this class is left to protect; the test file now includes it itself.

A test should set up a payment that another session moves to a different customer and day after this window has read it. It then edits, and separately deletes, that payment from the window, and checks that the debts of the customer and month the payment really held are queued and end up correct. It should also check that a payment already deleted elsewhere leaves nothing queued and no error.